The test helper that isolates HOME puts each test home under /var/tmp, or under ~/.cache when that fails. The recent-files rules ignore everything in system roots and in hidden folders, so tests that exercise recent files see nothing in either place. Test homes should live in a location those rules accept. If one cannot be made, the test run should stop with a clear message rather than fall back silently.

Right now isolateHome takes KELSO_TEST_TMPDIR, or "/var/tmp" if it is unset, and runs mkdtemp on base + "/kelso-test-XXXXXX". If that fails, it falls back to $HOME/.cache/kelso-test-XXXXXX. The existing comment assumes that avoiding /tmp is enough, but the recent-files rules also ignore /var and hidden folders. That means both the default and the fallback produce a home whose files those rules never see. The problem is where the home sits, not how it is created.

When KELSO_TEST_TMPDIR is unset, I'll take the real user's home directory from getpwuid(getuid()), falling back to "/root" if the lookup gives nothing. The base becomes <home>/kelso-test-homes, created with mode 0700 (ignoring EEXIST), and each test home is home-XXXXXX inside it. I use the passwd entry instead of getenv("HOME") because HOME may already point somewhere else. I'm dropping the .cache fallback because it lands in a hidden folder and would only hide the problem. Instead, a failed mkdtemp prints the base path to stderr and aborts. The header comment needs updating to describe the new location. A test should check that home() sits under a non-hidden, non-system path and that recent files placed there show up.